The C++ sources and tests are not consistently formatted. Continuation lines are sometimes aligned under the start of an expression and sometimes indented by a fixed step. Trailing comments have one or two spaces before `//`. Empty class bodies are written `{}` in some places. Long brace-initialised argument lists are packed in different ways. Running the project's formatter over these files rewrites them, which makes unrelated reviews noisy. The sources should already match the formatter's output, so that a format run changes nothing and no code means anything different.

Today this test file, and the tests, editor widgets and document headers that go with it, hold a mix of layouts. In `sceneJson`, the second line of the `return` expression is aligned under the first operand. `ReadCase` uses two spaces before its trailing comment, and `DocumentReading` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` table packs `ReadCase{...}` arguments several to a line where they do not fit on one line. None of this matches what the formatter now emits: a fixed continuation indent, one space before `//`, `{ }` for empty bodies, and one argument per line once a `ReadCase{...}` initialiser has to break.

The cause is that the code was written by hand, or under earlier settings, and never reflowed. I want one mechanical pass that brings every touched file to the formatter's output. I could fix only the lines that look worst, or tune the settings to keep the current packing. Both would leave the next format run producing churn, and the second would keep alignment that breaks whenever an identifier is renamed. A fixed continuation indent does not depend on the length of the preceding token, so I accept the formatter's result as it stands. That includes the long vertical `ReadCase` entries, which are easier to compare field by field anyway.

The edge cases here are about meaning, not looks. Many lines build JSON from raw string literals joined by adjacency and `+`. Reflowing may move where a literal sits, but it must never split or merge the text inside `R"(...)"`. Two adjacent literals must stay adjacent, so the concatenation they form does not change. In `RepeatedIdsGetFreshOnesAndAreReported`, the scene string becomes two adjacent raw literals, then `+`, then `layers + "]}"`. That is the same expression with the break in a different place. The initializer list in `ReadingFailsOnlyForNonJsonOrNonObject` keeps its six elements in the same order. Each `ReadCase` keeps its eight fields in declaration order: label, bytes, version, sceneWidths, activeIndex, hasAudio, hasBookmark, reportedIssues. I check the order while reading the vertical layout, because a field out of place would quietly change a test's expectation. Trailing comments such as "1920 = a default scene" stay attached to the same member.

The same pass reaches the other files. The hostile-input tests get the same `sceneJson` continuation style and re-aligned comments in their local `Case` struct. The scene editor's `addSceneRow` calls are rewrapped with the label, undo text, bounds, getter and setter lambdas unchanged. The crop editor's `liveWrite` lambda goes onto a single wrapped line. The document header's member comments get single spacing. Beyond that, only comments and whitespace change. Any other files the formatter touches should get the same treatment, so the whole tree is consistent after one run. The formatter configuration probably needs a look as well, to confirm it encodes these choices.

Because nothing changes meaning, no new test is called for. The existing suites should build and pass as before. The parameterised names from the `info.param.label` lambda, such as "no_magic" and "unknown_keys_ignored", must come out identical, so test filters and reports keep working. The useful check is that running the formatter over the tree afterwards leaves every file untouched. Ideally that check runs in continuous integration, so formatting drift shows up as a failure and not as noise in later reviews.

When reviewing the result, I compare the token streams rather than the text. If only whitespace and comment spacing differ, the pass is correct.